Test helpers that reason about where a window sits on screen go wrong when Qt reports a tiny, stale frame for a window. This happens when Qt measured the frame before the window manager had finished decorating the window. Occlusion checks, clear-of-controls checks and inert-click spots should use the window's real on-screen frame, including its decorations. Otherwise tests click covered points or miss overlaps.

Today the helpers take `frameGeometry()` at face value. `ExpectClearOfControls`, the title-bar search in `InertSpot`, and the screen comparison that subtracts windows stacked above all do this. Qt measures a window's frame once and keeps that measure. If it measured while the window manager was still wrapping the window, it is left with a 1 x 1 frame that does not even contain `geometry()`. So overlap tests treat such a window as almost nothing. On top of that, the client-area scan in `InertSpot` trusts `QApplication::widgetAt`, which does not follow the window manager's restacking.

I'll add a declared helper `FrameOnScreen`. If the reported frame contains the client geometry, it is trusted as is. If not, I borrow the margins from another shown window whose frame does contain its geometry and differs from it, and apply them to this window's geometry. If no such window exists, the helper returns the bare geometry. Re-querying the window system is the alternative, and it probably still needs a look. Borrowing margins assumes all decorated windows share the same decoration, which is reasonable under one window manager.

The stacking-order "covered" check moves up so that the client-area scan uses it too. Every caller then switches to the new helper.

A test should build a window whose `frameGeometry` is 1 x 1. It should check that the helper returns the borrowed margins, and that an inert spot is never picked under such a window when it stands higher in the stack.